The centring check in the PlaceFitted test does not really prove that a line is centred exactly. With the current sample text, the short second line leaves a slack that halves to a whole number, so a placement that rounds or truncates to whole units would still pass. I want this check to catch that mistake.

Today the test fits a 14-syllable Korean string into a 10-wide, 2-line box using FixedMeasure. It then expects the centred second line to start at 100 + (10 − 4) / 2.0. That implies the fit probably puts ten units on the first line and four on the second. The slack of six halves to three, an integer. So any centring that drops the fractional half, or floors an integer midpoint, produces the same x, and the assertion cannot tell correct code from code that loses precision.

Rather than add a separate test, I lengthen the sample by one syllable. The second line then probably carries five units, and the expected x becomes 100 + (10 − 5) / 2.0, which lands on a half unit. I still need to confirm that FitText keeps the block to two lines at this length. The right-alignment assertions should still hold, since both lines' right edges remain at 110 in either case. Elsewhere the fit-page tests are being tidied to use a shared full-estimate builder, and that tidying is independent of this assertion.